Every place that opens the main window, and each secondary window, repeats the same steps. These are: expose the form as a context property, load the QML, check for a root object, and cast it to a window. The QML should instead receive its backing objects as initial properties. Loading should go through one common path, so the application and the tests do it the same way.

Right now this firmware-window test sets "form" as a context property on the engine's root context and loads qrc:/qml/Main.qml. It then checks that rootObjects() is not empty and casts the first root to a QQuickWindow. The same sequence is copied into the main-window test, the virtual-kit app test and main(), and its first two steps into the run-case helper. The firmware and virtual-kit hosts each build their own QQmlContext and QQmlComponent, with their own logging categories. Context properties are untyped, and the duplication invites drift.

I will add one shared pair of helpers in UFormWindows. LoadMainWindow sets "form" as an initial property, loads the main QML and returns the window or nullptr. CreateFormWindow creates secondary windows with initial properties and logs a warning on failure. This test then becomes LoadMainWindow followed by QVERIFY(mainWindow). Since the helper returns nullptr when loading fails, that single check covers both an empty root list and a failed cast. LoadMainWindow takes the last root rather than the first, which matters if the engine has loaded anything earlier. The QML files probably need required properties declared. The virtual kit's property is renamed from kitSound to sound, so VirtualKitWindow.qml still needs a look to match. The QQmlContext include is no longer needed here. The test should still confirm that the firmware window opens from its button with the form bound.